When a recording made away from the document is adopted, such as by a read, the document keeps its old run information and sensor type. Run details from a previously opened file then end up beside the new records. Adopting a recording should replace everything that belongs to it, so nothing from an earlier file survives a read.

Today Adopt moves the recording's records, parameters, text lines, remarks, load notes and journal into the document and empties the recording. It deliberately leaves the run information and the sensor type alone. After a read, that means the run information and sensor type of the file opened earlier stay attached to data that has nothing to do with it. I want run information to move over with everything else. The sensor type should come from the recording, which after a read has none, and the unit should be cleared. Keeping selected fields would always risk mixing two sources, so replacing them is cleaner.

The implementation of Adopt has to follow the comment, and so probably do any views that show run information or the unit. The naming rule stays: file_name is empty after a read, so a save cannot overwrite the earlier file. A test should open a file, then adopt a read recording. It should check that run information matches the recording, the sensor type is empty, the unit is empty, the recording is left empty and the views are notified exactly once.